The MXK serial link can get stuck or report wrong results after certain handset misbehaviour. A handset that answers "@NAK" to the same record forever keeps a load running for good. A parameter dump that never sends its end record piles up records without limit. A dump that is cut short is never reported as failed. Half a line received before a reconnect or a long gap gets glued onto the next answer and garbles the device id. An unanswered identification question, or a write that is still draining, delays or falsifies connection-lost reporting. All of these should end cleanly and be reported once.

Right now `HandleLine` answers every "@NAK" by calling `SendLine(m_lastLine)`, with no count. A handset that always refuses one record keeps the load alive forever, and the user never gets `OnParametersSetFailed` or `OnFirmwareUpdateFailed`. I want a per-record counter, `m_nakCount`, that `HandleOk` and `QueueRecordsLocked` reset. The resend moves into a new `HandleNak`. It keeps resending while the count stays within `kNakLimit` (10). On the next NAK it goes through `DropPendingLocked`, clears the outgoing state, returns the link to idle and calls `ReportLoadEnd` outside the lock. When `m_lastLine` is empty the resend stays as it is and nothing is counted, because there is no record to give up on.

Incoming dump records have two gaps. `HandleRecord` parses into `m_incomingRecords` until an end record arrives, so a stream that never finishes grows without bound. I could sum the stored text on each record with the new `CIntelHex::GetStoredTextSize`, but that walks every line every time. A running `m_incomingBytes` is cheaper, and I keep the full sum only for `GetIncomingRecordBytes`, which tests can query. When the count passes `kIncomingRecordsLimit` (64 KB, well above a dump of about 2.5 KB), I log, throw away the earlier records and keep counting from the current line. Every place that clears the records should also reset the counter, so those calls go through `ClearIncomingLocked`. The second gap is in `DropPendingLocked`: it ignores `kMXKDataDump`. A dump dropped by silence leaves stale records behind and reports nothing. It should clear them and return a new `kDumpFailed`, which `ReportLoadEnd` turns into `OnParametersFailed`.

That makes `OnParametersFailed` reachable from the engine as well as from `CDH::LogoutDevice`, and both can fire for one read. So `CDH::OnParametersFailed` takes the lock, checks `m_readRunning` itself and clears it. `LogoutDevice` then just calls it. The missing-definition path in `OnParameters` probably should keep only its log line rather than go through the guarded call; I still need to confirm that `m_readRunning` is handled correctly on that path.

The line buffer is engine-thread only, while `OnConnect` runs on the port thread, so I can't just clear it on reconnect. Instead each `CReceivedDataThreadMsg` carries its arrival tick and a connection number from an atomic `m_connection`, which `OnConnect` bumps. `OnReceivedBytes` takes the whole message. If the buffer still holds an unfinished line and the new chunk comes from another opening, or arrives at least `CComPortHandler::kSilenceLimitMs` later, it logs the leftover and drops it before appending.

Keep-alive has two further problems. First, an identification or version question stays pending after the port closes. While it is pending the keep-alive never asks again, so a returning handset waits for the 60 s rule. `DropOpenQuestionLocked` clears only `kMXKId` or `kMXKAppVersion`, using compare-exchange so a load that started in between is left alone, and moves `kMXKLinkIdRequested` back to idle. It runs from `OnConnectionLost` and from the keep-alive when the port is not open. Second, `SendCommand(kMXKId)` failing is currently always treated as a refusal. If the port is open and `IsWritePending()` is true, the handset is still there, so I reset to idle and try again on the next tick instead of setting `idRefused`.

Tests should cover these points. Ten NAKs each resend the line and the eleventh ends the load with one failure report. An "@OK" between NAKs resets the count. Records without an end record keep `GetIncomingRecordBytes` under the limit. A dump dropped by silence clears its records and reports `OnParametersFailed` exactly once, even when a logout follows. A partial line followed by a reconnect, or by a gap of at least the silence limit, no longer corrupts the next identification. A pending-write refusal does not report the connection as lost.